The tests and sources no longer match the project's clang-format style. Namespace-closing comments use one space before `//` where the style wants two. Some calls run past the column limit or are wrapped by hand, among them a long SQL `ASSERT_EQ` and a `sqlite3_exec` with an inline lambda callback. Include order and array alignment are also off. Running the formatter produces noise in unrelated reviews. The code should be reformatted to the style with no change in behaviour, so that formatting checks stay quiet.

In the two-process and crash test file, the anonymous namespace closes with `} // namespace`. The style wants two spaces before trailing comments. The `ModifyOfARecordChangedByTheOtherProcessIsRefused` test has an `ASSERT_EQ` whose SQL string plus the expected `"0000"` runs past the column limit. In `KilledWriterLosesNoReportedRecord`, the `sqlite3_exec` call puts the lambda callback inline, with `&result, nullptr` trailing after the closing brace. The formatter's rule for a lambda that is not the last argument is to break after the opening parenthesis and put the lambda on its own indented line, with the arguments before and after it on their own lines. Hand-formatting these cases just drifts from the formatter again, so I take exactly what the formatter produces and adjust nothing by hand.

Nothing semantic should move. The SQL text, the `nipOf(2)` concatenation, the expected `"0000"`, the lambda body that appends `values[0]` or an empty string, and the `EXPECT_EQ(result, "ok")` all stay byte-for-byte the same apart from whitespace. Other files need the same pass in the same change: spacing on namespace comments, rewrapped string concatenations and ternaries, include reordering, and column-aligned initializer lists. Otherwise the tree stays half-formatted. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is what confirms the reformat is purely cosmetic.